The countdown label's tiles are built in a wasteful way. For each digit place it renders up to 100 separate images, each with its own painter. The X11 blitter then copies every one of them into a single strip before uploading. Tiles should be drawn straight into one strip and handed to the blitter as they are. That avoids the per-tile allocations and the extra copy, and no glyph should bleed into a neighbouring tile.

Today makeTiles creates a fresh QImage and QPainter for every number, 10 or 100 per place. Each tile is filled with the background and painted translated by minus the place's top-left, then collected into a QList. X11WindowBlitter::upload then allocates a strip of its own. It checks every tile's size, converts each one to premultiplied ARGB32, and memcpy's scanlines into the strip. That intermediate list and the copying are pure overhead, because the blitter only wants the strip.

I'll paint into one strip of width place.width() times count, using a single painter. For each number I reset the transform, clip to that tile's rectangle, and translate by number * place.width() - place.left() and -place.top(). The clip matters: once tiles share an image, ink that used to be cut off at the image edge would otherwise spill into the next tile. The painter must end before upload. WindowBlitter::upload becomes (window, strip, count), and the X11 and Wayland overrides follow. The X11 side should reject count <= 0, a null strip, or a width that count does not divide. A test should check that each tile's pixels match the number painted alone, with no neighbouring ink.